When a find-in-files search ends, whether it completes or is stopped, the window learns only whether it was stopped, not how many files were actually searched. A stopped search especially needs that count so the final status can say how far it got.

Today TFindInFiles::FindInFiles starts a worker thread running run(). When the thread finishes, finished(m_stop) is emitted on the object's thread. Inside run() a local `searched` counter tracks progress and feeds the progress signal, but it dies with the worker. The window therefore cannot report a final total, and after a stop the last progress update may not reflect the real count. I plan to keep the count in an atomic member, m_filesSearched. It is reset to zero next to m_stop before the thread starts, and run() stores `searched` into it after the loop. The finished lambda then emits it as a new second argument.

I choose an atomic member over queueing the value the way m_fileList is queued, because the read happens in the finished handler, after the worker's last write. The header also needs the extended signal and a comment saying that, with no search text, the count means files listed. Every connected slot still needs a look. A test should pin down that a completed search reports all files, that a stopped one reports the partial count, and that a rerun starts again from zero.